In the team schedule card, the disclosure arrow beside each athlete row draws as a stock tool button, with the platform's frame, background and text colour. It should blend into the card: no border or fill, and text in the app's ink colour, so the rows look consistent with the rest of the design.

In TeamScheduleCard::athleteRow the disclosure is a QToolButton. It gets a right arrow, the body text role font and a pointing-hand cursor, then goes into the column aligned left. Nothing sets its look, so it keeps the native tool button chrome: a border or raised background depending on platform and state, and the default palette text colour rather than ours. Inside a glass card that reads as a stray system control.

The fix I want is a widget-scoped stylesheet for QToolButton with no border, a transparent background and color taken from Palette::ink.name(). That means including design/Palette.h here. I could tweak the QPalette or call setAutoRaise instead, but autoRaise still paints a hover frame, and a stylesheet is how nearby code already styles chrome, such as the slim scroll bars. One thing to check: a stylesheet can change how the arrow glyph draws, so I need to confirm that the arrow still shows and still flips when expanded. A test should check that the disclosure has no frame or fill and that its text uses the ink colour.